Notebook pages can't be designed today: there is no page number, no way to mirror margins for even pages, no punch-hole marks, and no ruler for checking the printed size. These settings are wanted, and they must be saved in documents without older versions losing their ability to open those files.

The Setting enum ends at Major2Color, and kSettingCount is derived from that last entry. The extension block is written in two generations, and kExtensionGenerations is 2. So the new notebook settings need new enum entries: a page-number position choice, a start number, a margin, a mirror flag, a holes-pattern choice and a ruler flag. They also need a third generation, so that a file that uses them nests one more block, while older readers skip that block and keep what they understand. I'm adding the entries after Major2Color so that existing indices stay put, and I'm moving kSettingCount to the new last entry, RulerCheck.

In the table, secondGeneration becomes a function that takes the generation number. That avoids a copy for each generation. PageDesign gains the matching fields. Tests should check that the new-design JSON names every new key with its default. They should also check that a mirrored notebook writes three generations with correctly nested headers, and that when a file is opened as an older version, MirrorCheck comes back false.